Reading every occurrence of a tag in the session builds a fresh vector of fresh strings on each call, even when the caller passes the same vector record after record. Replacing one occurrence, or several at once, also costs far more than it should: every occurrence of the tag is read, copied, deleted and appended again. Bulk runs do this for every record. Reads should reuse the caller's storage, and replacements should touch only the occurrences they name. The resulting record must stay exactly as it is today, and bad arguments must still leave the record unchanged.

Today `FetchAllRaw` returns a new `std::vector<std::string>`. It first asks `vardo_occurrence_count`. For a single occurrence it uses `FetchRaw`, and for more it walks the directory with `FetchFieldsRaw`. `GetAllOccRaw` then assigns that result over `*texts`, so the caller's strings are thrown away and new ones are allocated every time. `ReplaceOccRaw`, when `occ` is within range, and `ReplaceOccsRaw` both fetch every text of the tag the same way, patch the vector, and hand it to `RewriteOccurrences`. That deletes the tag, appends all its texts in order and sorts. A change to one occurrence therefore copies and re-sends the whole tag.

The engine is gaining two facade calls that fit this better. The first visits every occurrence of a tag in the buffer through a callback, with a pointer and a length, in one walk and with no copy. The second replaces a list of occurrences in place. It numbers them as before the call, deletes an occurrence whose new text is empty, checks every occurrence before the first change, and leaves the fields waiting for a sort as after "s". That last point matters. The header promises the same record that delete, append-in-order and sort would give, so I can drop `RewriteOccurrences` from both replace paths without changing what comes out.

For reading, I'll have `FetchAllRaw` take the output vector and fill it from the visitor. A small context struct holds the vector and a count of slots used. Slots that already exist get `assign`, which keeps their capacity, and new ones get `emplace_back`. At the end I resize to the number used. If the call returns an error or visits nothing (n ≤ 0), I resize to zero instead, so no stale texts from a previous record survive. The texts are only valid during the callback, so copying inside it is required. `GetAllOccRaw` then passes `texts` straight through.

For replacing, `ReplaceOccRaw` keeps its existing up-front checks: tag validity, `occ < 1`, and the append-and-sort path when `occ` exceeds `OccCount(tag)`. Otherwise it passes one change. `ReplaceOccsRaw` has to build parallel arrays of occurrences, text pointers and lengths. A record's changes to one tag are usually few, so I'll use stack arrays of 16 and fall back to vectors above that, rather than allocate for every call. Lengths go out as `int32_t`. A text longer than `INT32_MAX` returns `VARDO_TOO_LARGE`, and a change count beyond that returns `VARDO_BAD_ARGUMENT`. Both checks come before the engine is called, so nothing changes on refusal. That needs `<cstdint>`. Range checks on the occurrences move to the engine, which refuses them before any change. The earlier local check that the fetched count matched `n` goes away with the fetch.

Edge cases to keep in mind. An empty replacement text now deletes the occurrence, and the same occurrence named twice lets the last change win. Both should still match the delete-and-rewrite result. Texts can hold zero bytes, so everything carries explicit lengths and nothing relies on terminators.

Tests should pin this down. Build random records out of tag order, with a sort pending or not, and apply random changes (including empty texts and repeated occurrences). Then compare the fields by position against `SetAllOccRaw` on the patched texts. A second test should feed the engine calls bad inputs: an occurrence past the count, occurrence 0, a negative length, a null text with a nonzero length, tag 0, and a tag past the last. Each must be refused with the record unchanged. The visitor must also return a text with embedded zero bytes whole.